The calendar window, like the other windows, keeps its own private colour constants and also types colours as hex literals inside its style sheets. The same shade goes by different names in different windows, and one name can mean different shades: "Yellow" in the calendar is not the main window's yellow. That makes it hard to keep the look consistent or to change a colour in one place. I want every window to take its colours from one shared, named set, with no loose literals left. The calendar must look exactly as it does now. Its opening date is also written out twice and should be stated once.

Today the calendar window declares Green, White, Yellow and GridGrey in its anonymous namespace. It also passes literal colours inline: the window's light green, the pale cyan of the "Most" button, the pale green of "OK", and silver for the disabled day numbers of the neighbouring months. The style sheets on the navigation bar and the grid repeat #008000, #FFFF00 and #808080 as text. Nothing ties the #008000 in the style sheet to the Green in the palette, so one could change without the other and the bar would stop matching the day grid.

The other windows have the same problem. The list windows define kCyan and kButtonFace, and the calculations window defines Background and ButtonFace with the same values. The main client area uses kYellow for 0xFFFF80 and kGreen for 0x80FF80, while the calendar uses Yellow and Green for 0xFFFF00 and 0x008000. The shared set therefore needs names that tell these apart. I use colours::Green and colours::LightGreen, colours::Yellow and colours::LightYellow, plus PaleCyan, PaleGreen, Silver, Grey and White. In this file every use maps to the shared colour with the same value, so nothing should change on screen. The calculations window's `constexpr QColor Background = colours::PaleCyan` suggests the shared colours are probably constexpr. I still need to check that the header defining them reaches this file through the helpers it already uses, such as setColours and colouredButton.

For the style sheets I could keep the hex text and only drop the constants. That would leave a second source of truth, so I build the strings from the colours' name(). The navigation bar string then has three placeholders. I fill the two colours in one arg call and the pixel size in a second chained call. QString::arg replaces the lowest-numbered placeholder left, so the colours must take %1 and %2 and the font size must become %3. If the number went first it would land in a colour slot. The grid's gridline-color gets the same treatment with colours::Grey. name() gives lowercase "#rrggbb", which Qt's style sheet parser accepts just like the uppercase form.

The opening date was passed to setSelectedDate as QDate(2026, 8, 4), and setCurrentPage repeated it as 2026 and 8. I hoist it into kOpeningDate and derive the page's year and month from it, so selection and visible page cannot drift apart. A short comment says this is the fixed day the window opens on whatever the clock says, and that "Most" is what moves to today. showToday's behaviour is not part of this.

The other windows need the same sweep. Their private constants go, their literals become shared names, and the Qt::black and hex strings in the list and main windows also turn into shared colours. Afterwards I should search for leftover QColor literals and "#" colour strings in style sheets, so no window quietly keeps its own copy.

A test should fix the calendar's look as data. It should check that the palette's Base, AlternateBase and Window are #008000, that Text is #ffff00 and disabled Text is #c0c0c0, and that the header format has white text on green. The navigation bar's style sheet should contain both colour names and the expected pixel size in the right places, and the grid's should contain #808080. On opening, the selected date should be 4 August 2026 and the shown page August 2026. The window background and the two button faces are also worth comparing against the values they had before.